Boards draw the same short texts over and over, such as pin numbers, often thousands of times. Every Picture::textOut call shapes and renders the text again through Qt, which makes redrawing a board slow. I want repeated texts to be drawn much faster. The result must stay pixel-identical to what Qt's direct rendering produces for every font setting: rotation, bold, italic, underline, strike-out, stretched width, and the default face. It must also be identical at any position, including partly outside the picture, in any colour, and over any background. Text measurement must keep giving the same width as before.

Today Picture::textOut opens a QPainter on the layer and calls fonts::drawText with the fore colour for every call. So a board that prints "17" on thousands of pins pays the full cost of Qt shaping and glyph rasterisation each time, plus painter setup. The output itself is right. Only the repeated work is the problem.

The text's pixels depend only on the font and the string, not on where or in what colour it is drawn. So I can render each font-and-text pair once and keep the result as horizontal runs relative to the cell's top-left corner, with the escapement already applied. The fonts module gets a textRuns function that returns a pointer to a cached vector of TextRun entries. Picture::textOut then fills each run through raster::Target::span with a CopyPen Rop in the fore colour, offset by px and py as 64-bit values so that far-off positions cannot overflow.

I prefer runs over caching a coloured image and blitting it, because runs are colour-free and are clipped by the same span path the other primitives use. The approach only holds when the renderer sets whole pixels, though. Anything antialiased or partial cannot be replayed exactly as a solid span. For that case, and for very large texts, textRuns returns null and textOut falls back to the existing QPainter path. The fallback matters for odd escapements: I expect an angle such as 3300 tenths to take it. Whatever the path, changed() still runs afterwards.

The test has to pin exactness rather than "looks right". For a spread of cases it compares textOut against fonts::drawText painted onto a copy of the same layer, and the comparison is made before every call, so the background differs each time. The cases cover several faces, positive and negative heights, escapements of 0, 900, 1800, 2700, 3600 and -900, weights, italic, underline, strike-out, a nonzero width, an empty face name, and a non-right angle. Each case is drawn at several places, including ones that poke past the left, top, right and bottom edges. It uses three colours, black, a mixed value and white, on a grey picture crossed by a thick green line, so that each replay lands on a non-uniform background. Each replay must equal the direct rendering exactly. The same string is drawn repeatedly per case, so later iterations exercise the cached path rather than only first-time shaping.

Measurement probably benefits from the same caching, so the test also checks that measureText(font, text).cx equals QFontMetrics on fonts::toQFont(font) for the horizontal advance. Beyond this test I should check that the cache stays small and bounded. I also need to confirm that every other direct caller of drawText still behaves as before, since only textOut switches to runs.